A loaded program is kept as raw bytes and turned into lines again each time something needs it: every send snapshot and every refresh of the code window, including a full extra copy for programs too big to edit. It should be held once, with the code window and every send sharing it, and the size of the bytes as they came still deciding emptiness and read-only display. A send's progress display must behave exactly as before.

Today LoadedProgram keeps m_bytes, and snapshot() calls Program::fromFile on them for every send. CodeEdit::setProgram takes a QByteArray: a small program is decoded and has its CR LF and lone CR turned into LF by hand, while a big one is parsed again for ProgramView. CodeEdit::takeFrom also copies text between windows. So one program exists in several copies and is parsed repeatedly. I will keep a Program in LoadedProgram plus the original byte size. isEmpty and the BigBytes threshold depend on that size, not on the parsed form, so keeping the size is simpler than keeping the bytes and caching a parsed copy beside them. setProgram then takes the Program and the size, uses program.text() for the editable case, and hands the shared Program to the big view. CodeWindows::show and its callers change with it, a small helper shows a slot's own program again, and the window-to-window takeFrom is no longer needed.

Line endings are the risk. The splitting now happens only in Program, so I am adding a case with LF lines before the first CR to the line-end tests. I also want a UI test that sends a 5000-line program with fast timing and no flow control, reading the percent field and the bar text every simulated millisecond. It should pin down that they change only on whole seconds, that the line and time-left text follow the send, and that Pause shows "Paused before line 242 of 5000" within 20 ms.